Today the rebar book (the "libretto dei ferri") lives in scattered program-wide globals: its path, its lines, its diameter table and the print table. Because of that, a second book cannot be opened or written beside the current one. The book should become a single object that the current-book names still refer to. The program-state reset test must confirm that one reset clears the book along with everything else.

The book's state is spread across separate globals today: RebarLines, RebarDiameterTable, PrintDiameterTable and the path. Every reader, writer and report builder reaches into these directly. I am gathering them into one current-book object, CurrentRebarBook. CurrentRebarBookPath stays as a reference to its Path, and the old names probably become aliases of its members. Once that is done, ResetProgramState has to rebuild the whole object. It must also keep the path reference bound to the same member rather than to some new copy. A reset that reassigns the object and rebinds nothing should preserve that, but I want the test to check it.

So the program-state test sets four things before the reset: a path, one appended line with Struttura6 set, a weight in the diameter table and a diameter in the print table. After ResetProgramState it expects the path back at its starting value and the address of CurrentRebarBook.Path equal to the address of CurrentRebarBookPath. It also expects the line list head to be null and both table entries to be zero. The test file needs the rebarbook header for this.